Reading record time stamps on the fast path converts the year, month and day again for every record, even though all the records of one day repeat the same date text. Reading should skip that repeated work while giving the same stamps and line numbers.

Right now `readStampFields` loads a block of input and finds the four fields with vector masks. It converts year, month and day as integers and the hour as a short decimal, for every record. In a typical file every record of a day starts with the same spelling of the date. So I want to remember that text: the year, month and day with the white space after each, plus their values. The next record can then be matched with a single `memcmp`, and only the hour needs converting. Comparing the raw text, not reparsed values, is the point. The same characters read the same way, so the remembered values are the right ones.

Because the remembered text never holds a line break, `yearLine` and `monthLine` are both `lineNumber` plus the line breaks in the leading white space, which I scan for at most eight characters. I only try the match when there is `kFieldLookahead` of data left past the position, and `kReach` past the date's start. Otherwise I fall back to the general path.

The hour must come out exactly as the general path produces it. So I move that conversion into a shared `takeHour`, which keeps the mantissa and decimals bounds. The remembered state has to be threaded through `readStampFields`, its SSE2, AVX2 and portable variants, and the `RecordStream` initializer. The general path also still needs to store the text when it fits in `kMaxLength`.

Tests should check that stamps and line numbers match the plain path for runs of same-day records. They should also cover a day change, blank lines between records, hours longer than eight characters, and records near the end of the buffer.